When a caller starts a line and adds fields, then writes byte-column rows, the first row should carry on that same line after a comma ("head,1,30"). Today the fields in hand are probably not joined properly to the first row, so the output is wrong.

WriteRows gathers rows in the line buffer starting at m_position, with lineStart tracking the end of the whole lines. Nothing in the row loop looks at m_fieldCount, so I expect the first value is written straight after fields already on the line, without a separating comma. The room check also only runs once lineStart is non-zero, so the first row relies on whatever buffer capacity is already there. Rather than flushing the line in hand first, which would split it, I let the first row continue it. I seed a comma flag from m_fieldCount != 0, and I reserve buffer room whenever m_lineBuffer is missing or position + rowLimit would reach m_capacity. Whole lines are written out first only when lineStart is non-zero. I work through a local position, copying it back to m_position before WriteLines, so stores through the buffer bytes don't force member reloads. While here, I format column values from a constexpr four-digit table instead of std::to_chars.

The test adds "head" after BeginLine, then writes two rows of two byte columns. It expects the return value 1 and exactly "head,1,30\r\n2,40\r\n", which pins the comma and shows that only the first row continues the line.